The history command of kavro-cli can list, summarise and export sessions, but it has no way to report the WHO / ITU-T H.870 weekly sound dose: the A-weighted sound exposure of the last seven days against 1.6 Pa²h (80 dBA for 40 hours). The CSV export also leaves out the OSHA doses, the sound exposure and the weekly share of each session. The CLI should offer a weekly view, as text and as JSON, with a day-by-day breakdown. The export should be able to add these columns on request. The CLI should also group days the way the application does, honouring its "My day starts at" setting.

Today the command has three actions: list, stats and export. `checkAction` turns away anything else with "history needs list, stats or export". `readRange` requires --from and --to for every action other than list, because it is handed `action != "list"`. `--json` is accepted only for stats. `exportSessions` calls `models::csv::csvString(sessions, zone, now)` with nothing else. The `SystemClock` built in `runHistory` is const and never learns the application's day start, so the command's notion of "the day a session started" can differ from what the user configured in the application.

The weekly dose is a rolling seven-day energy sum, so a range makes no sense for it. I'll add a `week` action that needs no dates. That means changing the range requirement into an explicit "stats or export" check instead of "not list"; otherwise week would demand --from and --to. `--json` now belongs to both stats and week, and the error text should say so. A new `--criteria` switch belongs only to export and is rejected elsewhere, with the same pattern as `--details`. The help text needs the new usage line, a description of week, the JSON keys for week (weeklyDose, soundExposure, days) and the criteria switch.

For the numbers, I'll lean on services that hold the logic, so the CLI and the UI agree. The new `WeeklyExposure` takes the history, the clock and today's exposure. The earlier days come from the `soundExposure` that sessions now accumulate. Today comes from what the application stored: `CriteriaMeter::storedToday` reads the stored figure from the preferences. I convert its whoWeekly dose back to Pa²h with `soundExposureOfDose`, or use 0 when nothing is stored. I could sum today's completed sessions instead, but that would miss the running session the application already counted. Using the stored figure mirrors how stats treats today. The per-day percentages go through `doseOfSoundExposure`. Text output prints the total and then one aligned row per day. JSON prints a compact object whose days array carries day, soundExposure and weeklyDose.

For export, the CSV writer now takes an options struct with zone, now, day-start minutes and extra columns. The criteria columns come from `models::criteriaText::csvColumns()`, the same source `SessionManager::csvString` uses. That keeps the GUI and CLI exports identical. Because the extra columns are appended, a plain export stays byte-compatible for existing consumers.

The clock has to drop its const so that `runHistory` can call `setDayStartMinutes` with `platform::keys::dayStartMinutes` from the settings. Without that, the week's day boundaries and the CSV dates ignore the user's setting. The injected-environment overload keeps taking its clock from the environment, so tests supply their own clock.

Tests should pin down several things. The missing-action message now reads "needs list, stats, export or week". For week --json: with one earlier session at 0.4 Pa²h three days back and a stored whoWeekly of 0.5 for today, the total is 75% and there are exactly seven days, 25% on the session's day, 50% today and zero elsewhere. An export with --criteria must produce the same lines as the plain export, each followed by a comma and the extra fields. That guards the column order and proves the standard columns are unchanged.